The leak test and the soak run measure handles, USER/GDI objects and private memory after probing, but each conversation with the mail server now runs on a thread-pool thread. A worker that is still idling when the numbers are taken keeps its stack, so private memory can look as if it grew for no real reason. The measurements should be taken only once those threads have ended. The report should also show the thread count, and the leak test should check that every conversation's thread has gone.

Right now currentUsage fills in handle counts, USER and GDI objects (counted by probing when the platform gives no count), and PagefileUsage as private bytes. It has no idea how many threads the process has. Since each conversation moved to a pool thread, an idle worker can still be alive when a snapshot is taken, and its stack is private memory. So the settled, half and full readings may or may not include a stack, depending on timing. The memory slack comparisons become noisy, or wrong in either direction.

I will add a thread count to ResourceUsage. I'll compute it with a Toolhelp snapshot filtered on our own process id, and print it in describe. Then I'll add usageAtRest. The caller records the thread count before any probing starts and passes it in. usageAtRest waits until the count drops back to that baseline, with a default timeout of 30000 ms. Inside the wait it pumps messages with PeekMessage/DispatchMessage and sleeps 50 ms between checks, so the in-process window keeps working and work that depends on messages can finish. It does not fail when the timeout runs out. It returns the usage anyway, and the threads field tells whether the baseline was reached. I prefer this to a fixed Sleep, which would be either slow or flaky. I also prefer it to widening kMemorySlack, which would hide real growth.

The soak run and the leak test both take their baseline right after start-up and then use usageAtRest for every reading. The leak test should also assert that full.threads equals the baseline, so a conversation thread that never ends is reported as a failure. One scheduler test can no longer count on app.sync to see the second connection, because the conversation runs beside the window. It has to wait on server.waitForConnections instead.